The reader's own log messages are throttled as one kind, once per second, like the protocol traffic. When the reader reports several different things close together, only the first reaches our log and the rest collapse into a count, so the messages we need to diagnose reader faults are lost. Every distinct message should reach the log at an ordinary rate, with repeats counted along with their text. A chatty reader must still not set the log's pace, and any summary line must stay short and escaped.

Today BulkDataLog feeds every finished reader message into a LogThrottle built on LogCHidDeviceLog with a one-second window. All messages go in under the same label, "Device log message", with the text escaped and cut to 4096 bytes. The header comment says they are summarised per second like the traffic. The hostile-network test backs this up by allowing at most two "reader says " lines in any second. So a throttle that keys on the label probably writes the first message of a window and folds the rest into a count, whatever they say. For traffic that is fine. For the reader's log it throws away content: "lamp warm" right after "lamp warming" never appears.

I could just widen the existing throttle or drop it for this category, but neither works. A reader flooding the link must still not flood our log, and the generic LogThrottle has no notion of the message text as the key. So I want a dedicated request::DeviceLogThrottle. It takes the category and a window, defaulting to a second so BulkDataLog can drop its explicit argument, and it exposes log(std::string). Within a window, each new distinct text is written at once, up to eight distinct texts. A repeat of a text already seen is not written again but counted. When the window ends, or the throttle is destroyed, it writes "... Device log message repeated N times: <text>" for each counted text, then "... N other device log messages left out" for distinct texts beyond the bound. Repeats of a tracked text keep being counted after the bound is reached. In the table case of eight texts followed by m8, m9, m0, m10, that gives one repeat of m0 and three left out.

Two edge cases need care. The reader controls the text, so a newline must not forge a second log line. Lines are escaped as before, with "\n" becoming "\x0A". The summary repeats the text, so its label keeps only the first 64 bytes of the original and notes the rest, as in "... (44 more bytes)" for a 108-byte message. The immediate line keeps the longer limit. The destructor must flush the pending summary, or counts from the last window vanish when the device goes away.

Other things have to follow. BulkDataLog::finishMessage now calls m_messageThrottle.log(text) directly, still guarded by isInfoEnabled. The header includes devicelogthrottle.h instead of logthrottle.h and gets a new comment. The hostile-network test can no longer hold "reader says " to two lines a second. Instead it should allow up to eight distinct lines per window plus summaries. A clock second can hold the end of one window and the start of the next, so 3 × 8 is a fair ceiling. It should also check that the "other device log messages left out" summary shows up under chatter.

In this test file I capture the log and keep only lines in the devicelog category. One test drives the real path through the harness: "lamp warming", "lamp warm", "lamp warming", "door open", "lamp warming", each as a single bulk chunk. All three distinct texts must appear. The window here is a real second, so the test must not depend on how the messages fall into windows. It adds any extra plain "lamp warming" lines to the counts taken from the "repeated N times" summaries and expects two. Resetting the harness destroys the throttle and forces the flush.

The other test is data-driven and uses the throttle directly with a one-hour window, so everything lands in one window and the summaries come from the destructor. It should pin down four things: eight distinct texts pass through unchanged, repeats are summarised with their text, texts past the bound are counted, and the summary label is escaped and cut to 64 bytes.